During an update run, pages that already exist in the copy on disk are not read for links while any download is running. They are all held until the downloads end, and they are never read ahead. Updates therefore sit idle behind slow downloads, and reading only catches up at the end. These pages should be read while downloads run, in destination order, with their reports kept together, and with pause, stop and cancel acting as in a first copy. A page should wait only when its reading really depends on a file that a download may still write.

Today TakeParseCandidate takes the destination list. While downloads run, it moves every candidate whose dest has FLocalSource into localParseCandidates_, and it hands those out only when called with withLocal, which ParseFileListItems passes as !running. OfferParse likewise refuses any FLocalSource page for read-ahead. The reason given was that such a page resolves its values against files on disk, and a download might not have written those yet. That concern applies only to a page whose local paths actually name a missing file, not to every page on disk.

So I'll read local pages like any other and decide afterwards. The reader reports how many local paths named no file, through FLocalFilesMissing on the parser and localFilesMissing in TPageFacts. If that count is nonzero while a download runs, the page goes into localParseCandidates_ and is read again once downloads end. TakeParseCandidate then no longer needs dests. It takes the lowest index from parseCandidates_, or from the held set when withLocal is set and the held set starts lower. OfferParse can now offer local pages too. One catch is that reading pages can remove files (NOINDEX honoured). A read-ahead of a local page could then be resolved against files that are gone by the time its turn comes. To handle that, the parse task records TLinkParser's FilesRemoved() at offer time, so a stale read-ahead can probably be detected and redone. ReadPageLinks must fill the missing count for style sheets as well as pages.

The test should hold one download's answer back and check that the copy's pages report OUTMSG_READ_ENDED meanwhile. It should also check that each page's reports stay together and in order, that pause, stop and cancel behave as in a first copy, and that the copy is unchanged.